Each setting the game remembers (fullscreen, volume, muted) is spelled out in three separate places in the settings file code. One place decides whether a key belongs to the game. Another parses its value and words the complaint. The third writes it back out. Adding a new remembered choice means editing all three and keeping the write order and error wording consistent by hand, which is easy to get wrong. I want each setting described once, so that one entry covers reading, reporting and writing it. The file the game writes and the problems it reports must stay exactly as they are today.

Today the settings parser checks a key against a hard-coded or-chain in isKnownKey. In parseSettingLine it then runs an if/else chain that compares the key to each name again and calls parseYesNo or parseTenths on the matching field of Settings. Each branch carries its own copy of the problem text. settingsText writes the heading and then three lines by hand, in the order fullscreen, volume, muted. The same three names therefore appear in three places, and only convention keeps them in step.

The cause is simple: nothing describes a setting as a unit. Each setting has a name, a kind of value (yes/no or tenths from 0 to 10) and a field in Settings. I'll gather those into one static table of rows, each holding the name, a kind, and a pointer-to-member into Settings. There are two pointer slots, a bool Settings::* for yes/no and an int32_t Settings::* for tenths, with the unused one left null. The table order becomes the write order, so I list fullscreen, volume, muted to match what settingsText writes now. A lookup over the table replaces isKnownKey and returns the row or null. That lets parseSettingLine keep its unknown-key path, including the control-character check, untouched.

I considered a std::map from name to handlers, or per-setting lambdas. A flat array of aggregates is simpler, needs no static initialisation order worries, and keeps the order explicit, which a map would lose. A tagged pair of member pointers is slightly wasteful but easy to read. With only two kinds, a switch on the kind in two small helpers is enough: one parses the value into the right field, the other words the problem. With a third kind I would reconsider.

The messages must be exactly as before. For yes/no the text is the name, then " must be yes or no, not ", then shownValue(value). For tenths it is " must be a whole number from 0 to 10, not ". Building the message from known.name gives "fullscreen must be yes or no, not …" and "volume must be a whole number from 0 to 10, not …", the same text as before. On a parse failure the old code called parseYesNo or parseTenths on the real field. I keep passing parse.settings, so whatever those functions do to the target on failure is unchanged. A key that appears twice still lets the later line win, as before. In settingsText the value is produced by yesNo for flags and std::to_string for tenths, as today, after the name and " = ", and followed by a newline. The heading and the foreign-line trimming that follow stay as they are.

Nothing else in this file should need changing. Settings itself keeps its members. The header comment on settingsText already describes the output as the heading and the game's keys, and that still holds. Still, I should look over any other spot that names these keys directly, for example defaults or tests, in case it assumes the old helper.

Tests should pin down that settingsText output is byte-identical for a few Settings values, including the order of the three keys. Each bad value should still give its exact old message with the right line number. Unknown keys and control-character lines should still be reported and kept as foreign lines. A round trip of write then parse should give back the same Settings.